When built with GCC 12, database queries that run through the typed select helper can crash or corrupt memory. The compiler destroys a lambda written inside a co_await expression twice. Selects need to work correctly on GCC 12, both inside and outside transactions.

The static `select` helper currently forwards straight to `transaction->select(sql, args)` or `connection->select(sql, args)` inside the co_await. Those convenience methods probably wrap the query in a lambda somewhere in the awaited expression. GCC 12 runs the destructor of such a temporary twice, so the captured QString and QVariantList get freed twice. I can't fix the compiler. Instead I build the job as a named `std::function<ResultSet(SqlExecutor &)>` before any co_await and pass it by move to `run<ResultSet>`. That way nothing temporary and lambda-shaped lives inside the awaited expression. The project-wide runner already follows this pattern, so matching it keeps one rule everywhere. I need the `sql_executor.h` include for `SqlExecutor`.

The transaction and non-transaction branches both need the same treatment. Other callers of the convenience select/execute methods are being rerouted through the new customSelect/customStatement, so this helper must not reintroduce the pattern. A test built with GCC 12 should run `all` with and without a transaction and check that the right rows come back, ideally under a sanitizer.